Control keeps its value, its changed flag, a "posted" flag and a spin lock as four separate atomics, with a private guard class and careful, comment-only ordering rules, namely when the posted mark goes up and down relative to the value. The engine hand-rolls much the same thing for its suspended and processing flags. The logic lives in two places and is easy to get subtly wrong in one. I want this hand-off of a value between the main and audio threads to live in one shared place. Control's observable behaviour, and its threading guarantees, should stay exactly as they are.

Today Control holds `value`, `changed`, `posted` and `lock` as separate atomics. `SpinGuard` spins on `lock.exchange(true)` with `sched_yield` and stores false in its destructor. `setValue` takes the guard, clears `posted`, stores the value, converts and raises `changed`. `postValue` stores the value, then raises `posted` and `changed` without the lock. `convertPosted` exchanges `posted` to false before it reads the value. `tryLock` returns the previous lock state. None of this is wrong, but the correctness depends on ordering that only a comment describes. The engine's `suspended`/`processing` pair is the same shape: a flag handed to the audio thread, plus a lock that the audio side takes without waiting and the main side waits on.

So I'm pulling the pattern into a small template, `ValueHandOff<T>`, in engine/core, and making Control's member a `ValueHandOff<float>`. It should hold the value, the changed mark, the posted mark and the lock. It should offer `load`, `post`, `takePosted`, `markChanged`, `isChanged`/`clearChanged` and `tryLock`/`unlock`, plus a scoped `Write` that takes the lock with the same yield-spin and stores under it. I considered keeping `SpinGuard` and only sharing a lock type. That would leave the post/take ordering duplicated, and the ordering is exactly the part worth owning once. Making Control itself generic doesn't fit either, because the engine needs a bool with no converters.

The edge cases I must keep. `Write::store` should probably clear the posted mark the way `setValue` did, so a stale post isn't converted again after an immediate write. `post` must still store before it marks, and `takePosted` must clear the mark before the value is read. `replaceConverter` can throw from the converter while the lock is held, so `Write` has to release the lock in its destructor as the guard did. `tryLock` keeps its inverted meaning: false means the caller now holds the lock. I'll restate that meaning in the header comment since it is easy to misread. `setProperties` still marks changed without the lock, because it runs before other threads can reach the control.

Alongside Control, the .cpp loses `<sched.h>` and the guard's definitions, and `tryLock`/`unlock` become inline delegations in the header. The constructor's `value(controlValue)` needs `ValueHandOff` to be constructible from a float. The engine swaps its two atomics for a `ValueHandOff<bool> suspension`, whose lock is the processing flag. The processor comments around control writes need a look so they still describe the right paths.

Tests should pin down the following. After `postValue`, the first `convertPosted` converts and a second does nothing. A `setValue` after a post leaves nothing pending. `isChanged` rises on post, on set and on converter replacement, and `clearChanged` lowers it. `tryLock` returns false and then true until `unlock`. A throwing converter leaves the old converter installed and the lock free, so a following `setValue` doesn't hang.